The OFX tokenizer and the QIF reader each detect and strip the separators a spreadsheet appends to every line when it saves a file as CSV. Each does this with its own copy of the same logic, and the copies already differ in small ways. Both readers should handle this padding identically, with the rule kept in one place.

Today the tokenizer's FindPadding trims the text after the root start tag. It accepts that text as padding only when it is non-empty, starts with ',' or ';', and consists of nothing but that character. It then stores the character widened into a char16_t FPadding and the run length into FPaddingSize. WithoutPadding removes at most FPaddingSize trailing copies of that character and retrims if it removed any. The QIF reader's CellPadding and WithoutPadding repeat the same checks on the rest after "^" or "\"^\"", but store the run as a std::u16string. I'll move this into a shared TCellPadding, in its own header that both files include, with Take to detect the padding and Cut to strip it.

Cut accepts a trim function so the templated narrow and wide paths here can pass a lambda that calls TrimView for TView<Char>, while the QIF reader passes TrimView directly. The QIF reader trims before calling Take and the tokenizer now does the same, so Take can expect trimmed input. Nothing else in the two files should change beyond swapping in the new type, deleting FindPadding, and making CellPadding and both WithoutPadding functions use it. Tests should cover these cases: padding with ',' and with ';'; a run that mixes characters, which must be rejected; a line with fewer separators than the run, which should be stripped as far as it goes; a line with more, where at most the run length is removed; and no padding at all, where the line comes back unchanged.